DVD chapters are handled as a count plus 0-based lookup functions on the timeline, given in 90 kHz ticks. Every caller converts these itself, and numbering is 0-based in one place and 1-based in another. The DVD title should instead give its chapters as the user counts them, numbered from 1 and in media time, exact to the sample. The existing window and command-line code that works in 100-ns units must keep working.

Today TDvdTimeline keeps FChapterCells and answers ChapterStart, ChapterEnd and ChapterAt with 0-based indices in ticks. TDvdChoice subtracts 1 from its chapter numbers to get those indices and converts the ticks to 100-ns units on every call. Its own ChapterAt loops over ChapterStart and falls back to chapter 1. The timeline's ChapterAt falls back to 0, which is its first chapter. Those two off-by-one conventions invite mistakes. So I'll have the timeline build a vector of TSourceChapter once, with number from 1 and start/end converted by From90kHz, and expose only that. TDvdChoice then forwards ChapterList, adds Length() as a TMediaTime, and keeps thin shims (Chapters, ChapterStart, ChapterEnd, Duration, ChapterAt) for callers that still count units. ChapterAt now goes through the shared ::ChapterAt over the list.

For the shims' edges, ChapterStart gives 0 below 1 or with no chapters, and the title's length past the last. ChapterEnd gives the length at or past the last chapter and 0 below 1. ChapterTrackList should iterate the list by number and use a chapter's title when it has one. The fuzz checker should verify that numbers run consecutively from 1. Tests should pin down the numbers, the starts at the nearest 100 ns, ChapterAt on and just before a boundary, ChapterAt past the end, and an empty list giving 0.